The sequence for handing a freshly built ISTable to a Block (write it to the block, then give up our ownership) is copied by hand into several places, including this test-side add_table helper. Each copy can drift or get the ownership order wrong. There should be one shared way to do this, and every caller should use it.

Right now add_table builds a unique_ptr<ISTable> and fills in its columns and rows. It then keeps a raw pointer, passes it to block.WriteTable, releases the unique_ptr and returns the table through the raw pointer. The production writers for torsions and planes repeat the same steps. Their comment says the block owns the table only once WriteTable has taken it, and until then a refusal leaves it with the caller. The order matters: the release must come after WriteTable succeeds, so that a throw still frees the table. That is easy to get wrong in each copy. A shared helper in common/TableHelpers.h that takes the unique_ptr by move keeps that rule in one place.

Here I also need the table back as a reference, so the helper probably has to return the ISTable& it handed over. The production callers just ignore it. I should confirm the helper's signature does that before switching add_table, and include the header. A test should check that the reference add_table returns is the same table that block.GetTablePtr(name) now finds, with the rows it was given.